The main window does not yet take part in audio playback. Audio reaching the DSP filter is never run through the amplifier, the equalizer or the user's DSP plug-ins. Filters the user has put on the black list in the options are still used when graphs are built. The built-in picture resampler is never started, so the drawing code and the icon thread cannot use it. The window should handle all three: feed the PCM stream through the DSP chain, refuse black-listed filters, and start and stop the resampler. Playback can then honour the user's audio and filter settings.

Today the main window sets up settings defaults and its function tables in FormCreate, and saves settings in FormClose. It has nothing to do with the graph layer. No amplifier, equalizer or plug-in list exists on it, nothing registers the graph layer's renderer classes or our DSP filter, and nothing implements IQvDSPFilterPCMCallBack or IAMGraphBuilderCallback. The drawing code also has no global resampler handle or context to test.

I'll give the window the DSP chain as owned members: Amplify, Equalizer and DSPPluginList, made in FormCreate. The equalizer's FFT size is set there, and the plug-in directory points at the Plugins folder under ProgramFolder. ProcessPCMBuffer runs on the streaming thread. It applies the amplifier and then the equalizer in place over length bytes, then hands the buffer to the plug-in list with capacity bytes of room. The plug-in result becomes *newLength. These callbacks must not take the window's lock, because each component guards itself. PCMFormatChanged and PCMFlush only forward to the plug-ins, since the equalizer is flushed when a graph closes. FormCreate must also register the video and audio renderer classes and our DSP filter, then sync the filter registry, before anything builds a graph.

The graph layer holds its callbacks as counted objects that may outlive the window. Making TMainForm itself shared-owned doesn't fit a QMainWindow. Instead I'll keep a small private TServiceCallBacks object, created on first use. It forwards to the window while the window lives. Once the window is destroyed it lets go of it and answers 0 or S_OK without touching it. PCMCallBack and GraphBuilderCallBack hand out shared pointers to these roles. SetDspFilterCallback installs the PCM role on a DSP filter and sets its switches: stream switching on, hide single stream off, reconnect output on, stop unselected source on. It does nothing for a null object or for one that isn't a DSP filter.

For the black list, SelectedFilter compares against the filter moniker's display name. FilterMoniker therefore needs a displayName field, filled in the form the options dialogs store: "@device:sw:" plus the legacy filter category GUID, a backslash, then the class GUID. A helper, FilterDisplayName, belongs next to FilterInstanceKey in the registry code. An entry of FilterBlackList may carry extra text after "|", so I take only the part before it. A match is a contains test with case ignored, since stored GUID text may differ in letter case. A match returns E_FAIL, anything else S_OK, and CreatedFilter always accepts. This runs on the graph-building thread. The places that build FilterMoniker values probably need to set displayName too, and I still need to check them.

LoadResampler starts the resampler and sets ResamplerHandle non-zero and ResamplerMainContext non-null. It does nothing if the resampler is already running. FreeResampler undoes this and is a no-op when nothing is loaded, so calling it from FormClose is harmless even if loading never happened. Both stay on the GUI thread. The header needs cstdint for the uintptr_t handle.

Tests should pin the display-name format exactly, including the uppercase category GUID and the single backslash. They should check that a black-list entry with a "|" suffix and different letter case still refuses the filter, while an unrelated one does not. Finally, the service objects should answer 0 or S_OK after the window is gone rather than reaching into it.